Code that owns file descriptors is written in several styles. The copy routines here close their source by hand, keep a result variable alive only so the close can come last, and repeat the same open/fstat/close steps in the dry-run path. The preference store has its own private closing wrapper, and other host code uses a wrapper from the core layer. I want one descriptor owner in the host layer, used everywhere, so every early return closes what was opened and close-on-signal is handled the same way throughout. The copy routines' results should not change.

Today RecordCopy opens the source, runs fstat, stores whether it is a regular file, closes the descriptor, and only then checks the flag. ZAFFCopy opens, keeps a result set to kSystemFailure, calls CopyThroughTemporary only when fstat succeeds on a regular file, closes, and returns the result. Both work, but the order exists only to put the close in the right place, and any new early return would leak. The preference store has its own Descriptor class, and the process and UI code depend on a core-layer wrapper. So there are three owners that can drift apart.

I am moving ownership to a single descriptor type in the host layer, in the zaf namespace, and using it in both copy routines. Each routine holds the source in a const owner, tests it as a bool, calls fstat on get(), and returns kSystemFailure early when fstat fails or the file is not regular. The descriptor is still open while CopyThroughTemporary runs and closes when the function returns, the same order as before. I am defining Reset out of line in this file because the file already does raw POSIX I/O. Its comment explains why a close interrupted by a signal is not retried on Linux: the descriptor is already released, and a retry could close one another thread has just opened. The preference store drops Descriptor and uses the shared type's IsOpen, get and, probably, a Reset that defaults to no descriptor. The process runner and UI code change their include and qualify the name. The runner also gets a local pipe helper that fills two owners through Reset.

Tests should check these cases. A missing source fails. A source that opens but is not a regular file, such as a directory, returns kSystemFailure both in a dry run and in a real copy. A successful copy keeps the source's mode bits. The process's open-descriptor count is the same before and after each of these paths. Calling Reset on an open owner closes the old descriptor.